The fit reports and command-line summary say nothing when the fitted total formula has b ≤ 0. Such a formula has no finite intensity at t = 0, which is where a Chicago storm peaks, so it cannot produce one. Reports also stay silent about single-period formulas that failed to converge. Users need both warnings, and negative b should print with a true minus sign.

Today this header offers FitSamples, StormWithFormula, FormulaText and the number formatters ParameterText, SigmaText and PercentText. The total formula can come out with b ≤ 0 and still describe its table. The CSV, the Word report and the command-line summary then print it with no hint that (t + b)^n is zero or undefined at the Chicago peak, t = 0. Each PeriodFormula can carry a failure, but the reports don't show it anywhere beside the period-formula table. I'll declare ChicagoStormRefusal, which returns an optional reason string. It returns nothing when b > 0.

I'm not rejecting these formulas in the fit. The formula is still valid on the table's durations, so it should be shown, with a note, and storm-making must refuse it. Wherever a storm gets built from a fitted formula probably needs to call this check; that still needs a look. NonConvergedPeriodLines gives one line per failed period, so the CSV and docx use the same wording. SignedParameterText prints "−" rather than a hyphen, and both messages use it. Tests should pin down that b = 0 is refused and a small positive b is not, the "−5.0000" form, and that only failed periods produce lines.